The settings dialog talks to its controls through raw Win32 calls and its own private helpers: one for ticking a box, one for finding the checked radio, and combo-selection getters and setters. It also hand-routes the OK and Cancel clicks. The other settings dialogs carry their own copies of much the same code. The radio lookups depend on hand-typed group sizes that can drift from the arrays they describe. I want this dialog to use common dialog-level control access shared by every form, with group sizes taken from the arrays themselves. What the user sees and what gets saved should stay the same.

Today TSettingsForm reaches its controls through SendMessageA(Item(id), ...) for the trackbar, the tab control, the preview picture and the font panel. It sets its caption and item texts with SetWindowTextA, ticks buttons through UpdateCheck, and defines its own CheckedRadio(ids, count), ComboIndex and SetComboIndex. The counts are literals: 3 for the log and colour radios, 4 for the position radios. SetRadio repeats them again in a sizes[] table next to a groups[] pointer table. If a radio is ever added to one of the k...Radios arrays and a literal is missed, the form will quietly read or clear the wrong number of buttons. The LM78 form and the add form keep their own Text/SetText, combo builder and list view setup, so the same idea lives in several places.

The plan is to move this onto the shared Dialog base, which now derives from Window. It offers Control(id) returning a Window with Send, plus IsChecked, SetCheck, ComboIndex, SetComboIndex and SetItemText. It also gets two templates on array references: CheckOne checks one member of a group and clears the rest, and CheckedIn returns the position of the first checked member or -1. Taking the array by reference lets the compiler supply the size, which removes every hand-typed count in ReadControls, PositionClick and SetRadio. I prefer this to keeping CheckedRadio and just using std::size at each call site. That would still leave a pointer-and-count interface that other forms would copy.

SetRadio becomes three range-for loops, one per group, each calling CheckOne on the group that owns the id. The order of effects must hold. becomesChecked is computed before any check state changes, so AllLogRadioClick still runs only when the log radio was unchecked or while loading_ is set. PositionClick still runs after its group has been updated, because it now sits inside the position loop right after CheckOne. An id belongs to one group only, so calling AllLogRadioClick before the position loop instead of after the group updates changes nothing.

OK and Cancel leave the OnCommand switch. The base gains virtual OnOK and OnCancel. The form overrides OnOK to Apply and then End(IDOK), and it relies on the default OnCancel, which ends with IDCANCEL. The base dispatches these for the ids given to its constructor, which default to IDOK and IDCANCEL. I still need to check that TSettingsForm's constructor passes OKBtn and CancelBtn, as TAddForm does, unless those ids already equal IDOK and IDCANCEL. Otherwise its buttons would fall through to OnCommand and nothing would close the dialog. The module handle for LoadImageA now comes from ThisModule() rather than Dialog::Module(). The class header also has to lose the declarations for CheckedRadio, ComboIndex, SetComboIndex and probably UpdateCheck.

The remaining edge cases are small. Control(ShadeAmount).Send(TBM_GETPOS) must still return the trackbar position, which relies on Send defaulting wParam and lParam to zero. In PriorityChange and SetSensorFont, SetItemText now takes the std::string directly instead of a c_str(). The reinterpret_cast of the STM_SETIMAGE result to HGDIOBJ keeps the old-bitmap cleanup working.

A test should pin down that CheckedIn returns the index of the first checked member and -1 when none is checked. It should check that CheckOne leaves exactly one box ticked. FormShow followed by ReadControls should round-trip a GeneralSettings value unchanged, including the logging, place and colouring enums and the shade amount. SetRadio on AllLogRadio should run its click handler while loading but not on a second click. The OK button should apply and end the dialog with IDOK, and Cancel should end it with IDCANCEL without applying.